The FONTWEIGHT setting has no effect on how text is drawn. Upright, placed, centred, turned and vertical text, and dates, should get heavier: each glyph grows by half the weight on every side, with round corners. Cell sizes, advances and glyph positions should stay as they are. Small sizes drawn from cached monochrome masks must thicken just like large sizes filled from outlines, and measured ink boxes must match what is actually drawn.

Today FontFace::Mask takes only a glyph and an em. It keeps one cache of masks keyed on glyph and clears it whenever maskEm_ changes. It loads the hinted glyph, renders it monochrome and copies that single bitmap. Nothing carries a thickening amount, so masked ems can't show weight. I'll add a thicken parameter defaulting to 0, so existing callers keep the plain mask, and store maskThicken_ next to maskEm_. The cache must then clear when either value changes, or a plain mask would be served for a weighted request. TextLayout::Mask can pass request_.thicken.

To grow the glyph I'll take the hinted outline before rendering and stroke it with a round pen of width thicken using FreeType's stroker. I'll render that band monochrome and OR it with the normal glyph bitmap over their combined bounds. This is simpler than offsetting the outline myself, and it gives round corners. Bitmap-format glyphs and failed strokes just fall back to the plain mask. The outline path needs the same band filled too, and MeasureInk should grow by (thicken + 1) / 2. Tests should check that ink moves out by between thicken / 2 and (thicken + 1) / 2 per side at both a mask em and an outline em, and that weight 0 changes nothing.